The tests for the project editor dialog (frm_templates) are repetitive and hard to read. Every case sets the window title and shows the dialog by hand. Message boxes are checked one field at a time, and a few assertions restate what other checks already cover. The neighbouring test suites are being trimmed the same way. I want this suite shorter and easier to scan, with the same behaviour pinned down: trimmed saving of a new project, the empty-name error, editing a chosen project, and cancel, close, Escape and unknown titles. A failure should still point clearly at what broke.

Each scenario in this test class opens a frm_templates the same way: it calls setWindowTitle with NewTitle, EditTitle or some other string, then calls show(). That pair appears for the new-project test, the edit test, and three times in the cancel/close/other-titles test. A small helper in the anonymous namespace, next to the existing box and click helpers, removes the repetition. I'll call it open and have it take the dialog and the title. I'm not passing start values: the name and description already go into the constructor, so the title is the only thing that varies at show time.

The empty-name error is checked in three separate assertions: icon, title and text. The sibling suites now join title and text with a '|' and compare once, for example "Erreur|..." in the report viewer test and a said() helper in the main window test. I'll do the same here, comparing against "Erreur|Nom du projet SVP!". The icon check stays separate because it is an enum, not text. A combined string also gives a more readable failure, since both halves appear together in the mismatch output.

In the edit test, the starting contents of txt_name and txt_description are two comparisons. I'll merge them into one, "Musique|MP3 et FLAC". The separator matters here. Without it, a value shifting from one box to the other could still concatenate to the same string. With it, an empty or swapped field shows up.

I'm also dropping a few assertions that add little. In the new-project test, the check that both boxes start empty goes. The test then types into them and compares what gets saved, and the focus check on txt_name right after opening stays. In the edit test, I'm dropping the focus check after opening. The new-project case still asserts initial focus on txt_name, and both titles probably go through the same show path, but I should confirm that in the dialog before relying on it. If the edit path sets focus differently, that check has to come back.

The cancel/close/other-titles test only changes how each dialog is opened. Its assertions stay as they are: Escape leaves the dialog visible, close() succeeds, and an unrecognised title like "Projet" leaves txt_name empty and OK saves nothing but closes. The helper must keep the order of title first and show second, because the dialog reads its title when it is shown to decide whether to fill the boxes. Reversing that order would quietly turn every case into the "other title" case. The helper fixes that order in one place.

Nothing outside this test file needs to change for this suite; the dialog itself is untouched. Afterwards the tests should still pin down the following. A new project saves trimmed. An empty name raises a critical "Erreur" box and leaves the description and focus as they were. Edit pre-fills both fields and rewrites the chosen project. Escape does nothing, Cancel and close discard the input, and an unknown title neither fills nor writes.